The compile error type still carries the old Delphi-style "E" prefix (ECompileError), and its base is TError. Other classes are moving to plain names, such as Player and HeadlessPlayer. The comments in this header still name the old exception. They should name the type callers actually catch, so the documentation stays truthful.

In this header, the comments on CompileStandardChartFile and CompileChartFileAs say they throw ECompileError. In the compiler header, that class is being renamed to CompileError and now derives from Error rather than TError. The catch sites in the player's CompileChart and in the tests switch to the new name too. Nothing in this header's code names the type; only the two comments do. Left as they are, they would point readers at a type that no longer exists. So the change here is only to those comments. The declarations, signatures and default arguments stay exactly the same.

Behaviour does not change. An unreadable file still throws, carrying the partial chart as a compile from `before` starts it. A typedef that keeps the old name alive would be a way to stay compatible, but I'd rather finish the rename fully. That keeps the two names from drifting apart. I still need to grep the whole project for any leftover ECompileError or TError, and for comments using "an ECompileError", which should become "a CompileError". The existing tests already pin this down by using EXPECT_THROW and catch with CompileError, so they are enough.